When an ESC answers the settings read in full but sends fewer bytes than its family's settings block needs, the program only reports that no ESC answers. The user should be told that the ESC answered with too short a settings reply, with the byte counts. The cause is then clear and is not mistaken for a missing or silent ESC.

Today ReadSettings sees a complete ReceiveBlocks reply and compares `received` against `layout.blockOffset + layout.blockLength`. When the reply is short it writes a NoteEvent and returns "Get Settings Fail.". PollConnection then only sees a non-empty string, marks the session not connected and shows ShowNoEsc, so a short reply looks the same as silence. I keep the received and needed counts in a small struct. ReadSettings resets it on each call and fills it on the short path. PollConnection copies it to a local variable only when its own read fails, and stores it at the end of every poll, so a successful or silent poll clears it. Reads made for Apply or Defaults still overwrite readShort_, but they cannot change what the last poll reported.

Stack then treats a `needed` value other than zero as the settings-unreadable situation and builds the text from the two counts. A test should check three things. A short block sets the counts and leads to that situation. A later full read clears it. A read that fails outright leaves `needed` at zero.